Sub-agent status callbacks and MCP tool-list-change callbacks capture the raw App pointer. They can fire after the App is destroyed, or while it is being destroyed, and then use freed memory. These callbacks need to do nothing once the App is gone. The destructor must also wait for any callback that is still running.

Right now Configure hands enableSubagents a lambda that captures `this`, and it calls activeStreamID() and emit() on it. connectMCPServer registers an OnToolsChanged lambda that also captures `this` and calls agent(). Sub-agents and MCP clients can probably outlive the App or call back from their own threads, so a status update or tool change that arrives during or after ~App dereferences a dangling pointer. A weak_ptr to the App is not an option, because App is not necessarily owned by a shared_ptr. Instead I give the App a shared Lifeline that holds a shared_mutex and an App pointer. The constructor sets the pointer. Callbacks capture the shared_ptr and run through a static withApp helper, which takes a shared lock and calls back only while the pointer is non-null.

The destructor's first step, before WaitBackground, is to clear the pointer under a unique lock. That blocks until any callback currently inside withApp finishes, and callbacks that arrive later become no-ops. Callbacks can still run concurrently with each other because the lock is shared. I still need to check whether any callback can re-enter ~App on the same thread, since that would deadlock. A test should fire a sub-agent status and an MCP tools-changed notification after destruction and expect nothing to happen. Ideally a second test races a callback against destruction.